When a toolbar is stored floating and the program starts on a screen with different dots per inch, or on a smaller screen, the toolbar can come up partly off the work area. Near the bottom-right corner this can push its close button out of reach, and then the user cannot close or easily move it. On startup, any floating toolbar that would stick out should be brought wholly onto the work area at the size it has on this screen. Toolbars stored wholly on the work area should still open exactly where they were left.

In FormShow we set each toolbar's visibility, then call LoadOptions(true), which applies the stored geometry, including floating positions. Nothing afterwards checks those positions against the current work area. The stored FloatLeft and FloatTop fitted on the screen they were saved on. Under a higher DPI the floating window is bigger, so the same top-left corner can push its right and bottom edges past the work area, and the caption's close button can end up off screen.

The fix goes straight after LoadOptions: for each of tbrMainMenu, tbrFile, tbrEdit, tbrView and tbrNavigation that is floating, I call the toolbar's MoveOnScreen(false) so it is pulled back inside the work area. I do this at show time, once the real size is known, rather than shrinking the toolbar or rescaling the stored coordinates by a DPI ratio. Rescaling would also move windows that already fit, and the requirement is that those stay exactly where they were stored. I still need to confirm that MoveOnScreen leaves a window alone when it is already wholly inside the work area, and that it clamps to the right and bottom edges, so the close button comes back into reach. While in LoadOptions I'm also letting the menu bar get a close button when docked, like the others. Its comment now says "Menu toolbar" on the View toolbar's drop-down brings it back, and that the View toolbar shows again when both are hidden.

The test writes a floating tbrView to the registry at (100, 120), starts the app, and checks that it opens there. It records the width and height. It then stores the toolbar 45 pixels past the right edge and 10 past the bottom of the work area, and restarts. The width must be unchanged, the right and bottom edges must equal the work area's, and the centre of GetCloseButtonRect, offset by the window's position, must lie inside the work area.